The page view and the range view each carry their own copy of the timed panel slide. Each copy yields to the build runner, raises the panel toward the top in fixed twip steps, and repeats per-step work until a time limit passes. The range view also has its own loop that puts raised picture buttons back to their normal face, and it keeps build bookkeeping that does nothing useful. I want one shared slide behaviour and one place that flattens the buttons, with the same timings, steps and visible results, so the two views cannot drift apart.

Today `RangeView::slide` runs two timed phases. Each one starts a `QElapsedTimer` and loops in a do/while. Every pass calls `builds_->Yield()` and gives up with false on refusal. Every pass also does some work and calls the local `raisePanel`, which moves `Picture2_0` up by a step only while its top is above `kSlideStop` (30 twips). The first phase uses 24-twip steps for 10 ms and clears `Text2`, `Label6` and `Text1`. The second uses 50-twip steps for 100 ms and shows `Picture10`, `Text1` and `List1` and sets the waiting caption. `PageView::slide` repeats the same pattern with its own constants, 24-twip steps for 400 ms, and clears its controls. That makes three copies of one loop with one shared stop value.

I want to pull the loop into a small shared helper in the browser module. It takes the build runner, the panel, the step, the duration and a callable for the per-step work. It returns false as soon as a yield is refused, so each caller's early-return logic keeps its meaning. After the change the range view makes two calls, one per phase, and keeps its final `Yield()`, `Form_Resize()` and the check on the panel's top. The page view's slide becomes a single call. The step and duration constants stay local to each view. Only the stop value moves into the helper, because it is the same for both views.

Command4_Click loops over `Picture2[1..3]` and calls `ShowNormalFace()` on any button that is raised. This is window-level knowledge, so I move it into a browser-window method and call that instead. After the move the range view no longer needs the picture-button header, only the picture-box one. Flattening still happens before the refusal check, so a refused click still flattens the buttons.

The `building_` flag and the `QPointer` guard around it exist to reset the flag if the window survives the yields, and in the page view the guard also skips `showPage()` if the window does not survive them. The window's own comment says `BuildRunner` already runs page and range builds one at a time. I still need to confirm that nothing reads `building_` before I drop it from both views and from their headers. `scan()` returns a bool that `build()` never looks at, so it becomes void and its refusal path simply returns. The `Pages()` and `Ranges()` accessors on the window probably lose their last users; I'll check before removing them.

In `scan`, the fallback to `currentText()` when the index is negative exists for a build started without a chosen surah. Command4_Click already refuses a negative index or the placeholder text before it calls `build`. I'll read the name with `itemText(chosen)`. Whether the combo's index can become negative during the slide's yields, before `scan` reads it, still needs a look, because an empty name would then reach the header.

Tests should pin down the observable behaviour, not the internals. A range build should still clear the text boxes and `Label6` and show `Picture10`, `Text1` and `List1`. It should end with the panel at the top, fill `List1` and show the count in `Label4`. A refused click with no surah chosen should still flatten any raised button and change nothing else. A page build should still clear and then show its page. Closing the window during the slide's yields should not crash either view now that the guard is gone.